On Windows the editor can leave a control showing its old state. When the system asks for a repaint of part of the window, for example because another window moved away, that paint can mark a dirty control clean without its new look ever reaching the screen. Separately, a mouse-wheel gesture on Windows never ends by itself, so hosts that wait for the end of an edit stay in touch mode. Both should behave reliably.

Today the timer tick's RedrawStep collects the dirty controls and only invalidates their area. The repainting happens in OnPaint, which calls Repaint on the update rectangle. Repaint both redraws the canvas and presents it. The trouble is that OnPaint also runs for areas the system invalidated. In the non-strict path Repaint calls RepaintEachDirtyControl, which probably redraws, and so marks clean, every dirty control. Only the update rectangle is then presented. A dirty control outside that rectangle ends up clean in the model but stale on screen.

I want the redraw step to own all canvas drawing. RedrawStep will call RepaintCanvas on the dirty bounds and then invalidate them. OnPaint will only copy the canvas to the screen with PresentRect, because the canvas already holds what belongs in any invalidated area. Repaint stays as it is for other callers, now built from RepaintCanvas followed by PresentRect. OnPaint still validates the update rectangle, so a paint that has no canvas to present does not come straight back.

The tick is also where a paused wheel gesture ends. EndPausedWheelGesture runs first and posts the end-edit. The host may close the editor while handling that, so afterwards I check window_ for null and return before stepping the text entry or redrawing.

Tests should cover three things. A system invalidation that misses a dirty control must leave the control dirty, and the next tick must draw it. A notch followed by a pause of WheelPause must end the gesture on a tick. Closing the editor from inside that end-edit must not touch the window afterwards.